The main window's station list is a plain tree widget. Station rows are rebuilt item by item, and row data is read back from item texts in several places: selection, favorites and duplicate removal. The list should behave the same but hold its station rows directly, so that code stops copying them in and out of widget items.

Today TForm1 holds ListView1 as a QTreeWidget. showRows clears it and creates one QTreeWidgetItem per StationRow. duplicatesClick rebuilds a StationRow vector from the item texts. UseSelectedStation and Button4Click fetch the selection through selectedItems or a local selectedIndex helper and then read text(0). selectRow juggles the scroll bars by hand. The column setup lives in buildLayout. All of this ties the form to item-level widget details. I'll put a StationListView in its place that owns the rows and offers setRows, stations().rows(), selectedRow() and name(row). Then the header only needs a forward declaration, and the QTreeWidget forward declarations and the selectRow member can go, along with its selection and scrolling logic.

The tests still call topLevelItemCount, topLevelItem and clearSelection on the list, and buildLayout still calls header() and setAlternatingRowColors. So StationListView probably has to keep that tree-like surface, or the tests need a look. The test helpers turn into templates so they work on both lists. Tests should confirm that row order, selection, the duplicates result and the names that favorites use all match what they were before.